The --help text has a line that runs too wide: the sentence that names the doodad file comes out longer than the other usage lines and wraps untidily in a terminal. The help should read cleanly, with every line kept to the same width as the rest.

kUsage is built from string pieces joined around kDoodadFile. The line that begins "map starts, and whose" takes the file name and then continues with " keeps the rest: the doodads, and the destructables", all on one output line. The file name's length adds to that line, so it probably ends up wider than its neighbours. The other lines were wrapped without counting the inserted name. I fix this by ending that line after "and the" and moving "destructables" down. Every later line of the paragraph then moves along two or three words, through "World Editor writes the script anew when it saves." The wording stays the same and only the breaks move, so the help keeps saying the same thing.

Rewrapping the text by hand is simpler than wrapping it at run time, and it keeps kUsage a plain constant. The catch is that the layout depends on how long kDoodadFile is. If that name ever changes, this line needs checking again. A useful test builds kUsage and checks that no line is wider than the width the rest of the help keeps to. That check covers the line holding the file name, not just the literal pieces.